The sketch drawing class is not registered when the object system starts up, so a booted UI does not have a "sketch" class in the "nobox" namespace. The sketch class should come up together with the rest of the object system whenever the UI layer is in use.

The UI start-up registration binds steps such as the resampler's bitwrap_init and bitwrap_quit by name, and it sets hooks such as the jinput ones that the kernel calls. Nothing connects sketch_init to start-up, so the sketch class is never registered. The kernel cannot call into the graphics layer directly. It already offers a hooks struct, g_nox_objecthooks, with an init_sketch slot that obex_init probably calls. I will have nox_startup_register_ui set that slot to sketch_init. I use the hook instead of a named start-up step because the class has to exist when the object system itself comes up, not at some later point in the step order. I still need to check that obex_init handles the hook being null when the UI layer is not linked.

The test pins down two things. First, after registration the hook points at sketch_init. Second, after nox_test_boot, class_getifloaded finds "sketch" in the "nobox" namespace. The test file needs the object.h and sketch.h headers for these checks.